Operators cannot type into the grid. Every cell except the check-box ones is read-only, so fixing a value means going back to the source. Field columns should be editable when the grid allows it. An emptied cell should become empty, and text that does not fit the field's type should be refused. The footer sums should stay correct after such edits. Today the grid widget holds the sums and decides when they go stale, apart from the model that actually reports changes. Each column's sum should come from the same place that knows the rows changed.

Right now GridModel holds a reference to an orvex::RecordsetView that the grid widget owns. The model reads cells on demand for Qt::DisplayRole. Its setData accepts only Qt::CheckStateRole on check-box columns, and flags() adds nothing beyond enabled, selectable and, for check-box columns, user-checkable. The footer sums belong to the widget. It keeps a sumsValid_ flag and clears it from five separate connections to the model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals. So there is no way to write text into a record, and knowledge of when the rows change is split between two objects.

I want the model to own the record set view and to expose it through records(). Anyone who changes rows directly can then announce it with reload() or the model's signals. The sums move into the model as columnSum(column), cached per column in a mutable vector of optional doubles. The model's constructor connects those same five signals to its own lambda that clears the cache. Any change the model reports, including one made through its own setData, then drops stale sums. The widget keeps only its modelReset hook for placeEmptyRow and a dataChanged connection that repaints the footer. I still need to check that the footer code now asks the model for sums and no longer computes them itself. I also need to check that the grid declares model_ before records_, since records_ becomes a reference initialised from model_->records().

The sum walks every record and skips cells that are null or empty. If toDouble() throws VariantError for a text that is no number, that cell adds nothing. A column without a field returns 0 without touching the cache. If the cache size differs from the number of columns, it is reassigned before use, which covers column changes that never go through the signals.

For editing, a private textEditable() decides which cells qualify. The model must be editable, the index valid and inside the records, so the empty row is excluded. The column must have a field and be neither a check-box column nor a ctIndent number column. flags() adds ItemIsEditable from that check. setData routes Qt::EditRole to setText. setText moves the view to the row's record (recNo is one-based, hence row + 1) and calls setValue. It passes a null Variant for empty text and otherwise the text as a string Variant, so the record set converts it to the field's type or throws RecordsetError. The previous recNo must come back in both cases: I catch, restore and rethrow instead of swallowing the error, so the caller learns the value was refused. On success it emits dataChanged for the display and edit roles. That repaints the footer and clears the sums.

data() answers Qt::EditRole the same way as Qt::DisplayRole, so an editor opens on the text the operator sees. That is the simplest choice. It does mean an edited value is whatever displayText produces, which is worth keeping in mind for formatted fields.

Tests should pin these down. Editing a number cell with valid text changes the record and leaves the current record unchanged. Empty text stores a null. Refused text throws RecordsetError and still restores recNo. The check-box column, the number column, the empty row and a non-editable model all lack ItemIsEditable. A column's sum changes right after a successful edit, ignores non-numeric and empty cells, and is 0 for a column without a field.